Each error type in the cloak transport code (RecordError and TransportError) describes every kind twice. One switch gives the human-readable message and a second switch gives the debug name. The two lists have to be kept in step by hand, so adding or renaming a kind means editing both and hoping nothing drifts. The mux, TLS handshake and DNS egress errors follow the same pattern. I want each kind's name and message declared once, with the build failing if a kind is missing or listed twice. Every displayed message and debug name must stay exactly as it is today.

Today `RecordError::display` switches on `kind`. It formats "cloak record too short: {} bytes" or the frame-too-large text with `size`, and the length-mismatch text with `declared_frame`, `declared_padding` and `actual_total`. It falls back to "cloak record error". `RecordError::debug_name` is a separate switch that returns "TooShort", "FrameTooLarge" or "LengthMismatch", or "Unknown". `TransportError` has the same shape with six kinds. Io, Tls and AuthFailed wrap `text_`. Record wraps `record_.display()`. NotZelp and Timeout are fixed strings. The fallback is "transport error". So every kind appears in two unrelated switches, and nothing ties the name to the message.

I plan to replace both switches with one constexpr table per error type. Each row holds the kind, its debug name and a message template. `display` looks up the row and formats it; `debug_name` reads the name from the same row. I'd rather do this than keep the switches and lean on compiler warnings for missing enum cases. A warning only says a kind is unhandled in one switch; it says nothing about the two switches agreeing. A table also lets a static_assert check that there is exactly one row per kind up to the last enumerator, which is why I pass `RK::LengthMismatch` and `TK::Timeout`. I'm doing the same in the mux, TLS and DNS error files so the pattern is uniform. That needs a small shared helper header under base with the row type, the lookup, the name lookup, the formatter and the coverage check. I still need to look at how its fallback name compares with the old "Unknown".

Because each row's template must work with the same argument list, I'm using positional holes. For records the order is `size`, `declared_frame`, `declared_padding`, `actual_total`, so the mismatch text becomes "frame={1} pad={2} actual={3}". For transport errors `{0}` is `text_` and `{1}` is the record's display. One consequence is that `record_.display()` now gets evaluated even for non-Record kinds. That's a small extra string build on an error path, which I accept. The kinds with fixed text simply ignore the arguments. The fallbacks "cloak record error" and "transport error" stay for a kind that isn't found. In the mux table two kinds share the name "Mux", so the table has to allow duplicate names while requiring unique kinds.

The risk moves from compile time to run time. `fmt::format` with a literal checks its format string at compile time. A template read from a table row probably won't be, so a wrong hole index would only surface when that error is formatted. I'm keeping existing texts byte for byte, including the awkward "not an ZELP connection", because callers or logs may match on them.

Tests should cover every kind of both types. They should check that `display()` matches the previous output exactly: for instance, a LengthMismatch with known frame, padding and total values, and a Record transport error nesting the record message after "record framing: ". They should also check that `debug_name()` returns the same names as before. Similar checks belong on the mux error, including both codec kinds reporting "Mux", and on the TLS error's hex-formatted suite and group values.